Saved games that an editor has touched often fail to load. Files that lack a line end after the last value are rejected as "ends in the middle of line 163". Files that begin with a UTF-8 byte-order mark are rejected too. Both kinds should load normally. Separately, error messages that quote a bad value can print arbitrarily long text. That text should be cut short.

Today `Lines::next` returns a line only when it finds an LF. Any bytes after the last LF are left behind as an unfinished line, and the reader reports that the file ends in the middle of a line. I want the final line to count even without a line end. In that case `next` takes everything left and consumes it; a trailing CR with no LF is still stripped. `unfinished()` then has no purpose and goes away. A file cut inside its last value reads that value as it stands, and the tests should pin that. A cut right after an earlier value still reports the file ending after that line.

For the byte-order mark, I strip it only at the very start of `read`, before the empty check. A file holding nothing but the mark is then "empty", and a mark on any later line is still not a number. This adds three bytes to the most a reader needs, so `max_bytes` has to grow by the mark's length. I also want messages to quote the file's own text, so `number` keeps the trimmed text along with the value. Long text gets cut with an ellipsis.